The lambdas passed to std::thread in the concurrency test put the opening brace on its own line. This differs from the brace style used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so the file stays consistent and clean under the formatter.

The test AutomationStateCallsAndSwitchesRunTogetherWithoutRacesOrDeadl… starts two threads, audio and host. Each is built from a capture-all lambda whose opening brace sits alone on the line after the capture list. The audio lambda works with an AudioBuffer, a MidiBuffer and the "inGainDb" parameter from processor.apvts. The host lambda loops while running is true and fills a MemoryBlock chunk. The need is purely stylistic. The project's lambda convention probably keeps the brace on the same line as the introducer, and a formatter run would likely flag these two spots.

I will join the brace onto the line with "std::thread audio ([&]" and "std::thread host ([&]", and leave the lambda bodies, the atomic running flag and the 1500 ms deadline untouched. The Allman-style braces inside the bodies, such as the one after while (running), are ordinary block braces and stay where they are. No test needs to change. The existing test should still pass unchanged, since the compiled code is identical.